The serial-port code still uses names carried over from an RS-232, Windows-style API, such as rs232Open, rs232OpenFailureHint, rs232Close, writeFile and readFile. These names say little about what the functions do, and they read oddly in a POSIX tool. The functions should have plain, descriptive names that say what they do, and every caller and test should use them, so the code reads consistently.

This test checks the hint produced when a port cannot be opened. A missing path, an empty path and a usable pty path should all give an empty string. When a forked child drops privileges to uid and gid 65534 (if it runs as root) or chmods the device to 0 (if it does not), the hint should begin with "No permission to use " plus the path and should mention a "udev rule". The open in that child should fail. The test calls rs232OpenFailureHint and rs232Open. Those functions are being renamed across the serial layer to openFailureHint and openSerialPort, with closeSerialPort and read/write on the port as well. So this file has to follow, or it stops compiling.

The rename changes nothing about behaviour here, so I keep every assertion, the fork/exit-code protocol and the privilege-drop logic exactly as they are. The test should still pin down three things: an empty hint for missing or usable ports, the exact opening of the permission hint, and openSerialPort returning nullptr without permission. The other serial tests and the link test helper need the same renames, so I will check them together.